The application's memory use keeps climbing the longer it runs, because every UI refresh builds tinted icons from scratch. Each one leaves a fresh entry in Qt's global pixmap cache. Memory should stay flat over a long run. Icons should look unchanged.

Right now `icon(name, tint)` builds a new QIcon on every call. It renders `iconPixmap` at 16, 24, 32 and 48 and adds each one. Every new QIcon gets its own cache key in Qt's global pixmap cache, so when refreshes ask for the same icon over and over, the cache fills with entries nobody will reuse and the process grows without bound. I'll memoise by name and tint instead. The key is the name joined to `tint.name(QColor::HexArgb)`, so tints that differ only in alpha stay distinct. Callers then share one QIcon and its cache entries. I'm putting this at the `icon()` level rather than inside `iconPixmap`, because caching pixmaps alone would still hand out new QIcon objects each time.

The hash is heap-allocated and never freed on purpose. QIcons must not be destroyed after the QApplication is gone, and a plain static would be. It isn't thread-safe, but these icons are probably built only on the GUI thread, which I still need to confirm. The number of entries is bounded by the distinct name and tint pairs. A test should check that two calls with the same name and tint return icons with the same `cacheKey()`, and that a different tint or alpha gives a different one.